Importing a Markdown README loses its structure and its links. Only "#" and "##" headings become sections, so a "###" heading is just bold text and cannot be reached from the reader's contents. A link such as [Install](#install) or a web address turns into plain words, or the words with the address after them, so nothing in the imported book can be followed. Deeper headings should become subsections, to a depth the caller can choose. In-document links should lead to the section their heading starts or falls in, and web links should stay live. A link to an anchor that no heading has should be reported at its place in the document.

Today `Heading` makes a section directive only for `level <= 2`: the first "#" becomes the title page, and "##" (or a later "#") becomes "@section". Everything deeper is wrapped as bold text. In `LeaveSpan`, a link collects its words and target, then stops early when the target is empty, equals the words, starts with '#', or is a mailto whose address is the words. In every other case it falls through and the address is written as text after the words. So the import never produces a link code, and an anchor link simply disappears. The source parser is gaining "@subsection", "@subsubsection" and links that name a section or a web address, so the import should use what the reader can do.

For headings I take a `heading_depth` through `ImportMarkdown`, with a default of three. A heading starts a section when it is at or below that depth and is not the title. Its level picks "section", "subsection" or "subsubsection", with "#" after the title counting as a section. The man page import gets the same parameter and turns its subheadings into subsections at the default depth, but only once something has been written. The header declares the defaults, so existing callers do not change.

Links are harder, because a link may name a heading that comes later. Markdown anchors are slugs of the heading words, while the source names a section by its title as written, and that title may be cut to `kSectionTitleLength`. I therefore keep two `AnchorNames` sets: one fed the full heading words, which gives the document's anchors, and one fed the cut titles, which gives the names the source parser will derive. Repeated headings presumably get distinct names from `AnchorNames` the same way on both sides. Every heading, including bold ones that do not start a section, maps its anchor to the current section. Anchors seen before any section wait and go to the first section that follows. Targets are percent-decoded before lookup, as a browser would read them.

Because the target is unknown while the paragraph is laid out, a heading link is registered with `AddLink` under a placeholder target, "#" followed by its index, and its cells carry the link number. After parsing, `NameLinks` rewrites each "{link #N}" in the written source into "{link name}". An unknown anchor is reported at the link's line and column, and its codes are dropped so that the words stay as text. I considered resolving the links in the source parser instead, but the import must report at Markdown positions and knows the slug rules, so it resolves them here. The rewrite must skip doubled braces, which are literal text, by counting the run of '{' before each match. It must also leave alone any "{link #…" that the author wrote in the front block. To do that it only accepts a run of digits that ends exactly at the '}' and is below the number of heading links.

Only web targets (containing "://" or starting with mailto:) and "#anchor" targets become links. Targets holding spaces or braces are skipped because they cannot be written inside a code. Links whose words trim to nothing are skipped too. The existing fallthrough that prints the address stays, so plain relative paths keep today's text.

Tests should pin down several things: "###" becomes @subsection at the default depth and stays bold at depth 2; a link to a later heading and to a non-section heading both name the right section; an anchor before the first section resolves forward; a long heading whose title gets cut still resolves; a percent-encoded anchor resolves; a missing anchor gives an error at the right column and leaves the words; and literal "{{link #0}" text survives unchanged.